The headless plug-in host can list, render, round-trip state and take a screenshot of an editor, but nobody can actually use the editor under a real pointer. There is no way to click and drag its controls, by hand or from a script such as xdotool, and then see what happened. I want a command that opens the editor in a real window at a known place and name, keeps it open until told to close or until a time limit runs out, and then writes the resulting state and an ordered log of every parameter edit the plug-in reported to the host.

Today runEditorScreenshot opens the editor through screenshotEditor, which checks that windows can be shown, creates the editor, wraps it in a borderless EditorWindow at the top-left corner, optionally resizes it to a requested width, then reads pixels until they hold still and closes. The --width parsing sits inline in runEditorScreenshot. Nothing keeps the window alive for input. Nothing records what the plug-in tells the host about gestures and value changes, and nothing saves state after a person or script has touched controls.

The new editor-interactive command needs the same window setup as the screenshot. I won't copy it. The window class and the open-and-size logic are moving out of the screenshot code into a shared helper, openEditorWindow, which returns the window or nullptr with an error. The interactive part lives in its own runInteractiveEditor, which returns an optional log string. On the command side I pull the --width check out into widthOption so both commands give the same limits (whole pixels from 1 to 16384) and the same message. For the time limit I add --seconds with a default of 600, checked as a whole number from 1 to 86400. It has its own message, because an unbounded or fractional value makes no sense for a session that a script might forget to close.

The ordering in runEditorInteractive matters. Load the plug-in, apply --state-in if given, run the session, and only after it returns call saveState and write both files. If runInteractiveEditor fails, I throw Failure with its error and write neither file, so a script doesn't mistake stale output for a result. The help text must explain why --state-in is the right way to start from particular values: a plug-in may pull parameter values into its engine only while rendering, and this command never renders. So there is deliberately no --set here, and the help points people to "state --save file --set ..." instead. It also has to give the window title, the "editor open: W x H" line a script can wait for, the close conditions (a line or end of standard input, or the time limit), and the tab-separated log format.

There is one edge case in writing files. A session where nobody touched anything gives an empty log. File::replaceWithData probably won't leave an empty file for no data, and a script reading --log-out should find an existing, empty file rather than a missing one. So I write a small writeFile that deletes the target, opens a FileOutputStream, writes the bytes, and throws Failure if opening or writing fails. I use it for the state too, which keeps things consistent.

The command table gets a new entry whose options all take values: --state-out, --log-out, --width, --state-in and --seconds. The usage check for the two required outputs comes first, before the plug-in is loaded, so a wrong call fails fast. I include <optional> because widthOption returns std::optional<int>, and InteractiveEditor.h for the request type and the runner.

Tests should pin down several things. Missing --state-out or --log-out gives a usage error. A bad --width or --seconds (0, a fraction, too large) is rejected with the stated messages. With xvfb-run, closing stdin immediately still produces a state file and an empty but present log file. A scripted drag produces begin, change and end lines in that order with the six tab-separated fields. The screenshot command should still produce the same pictures after the window code moves, including with --width.